The Towers of Hanoi riddle can only be played with the mouse. Nothing on the board takes keyboard focus, and a screen reader has no way to say which peg is in view, what lies on it, or whether a disc is held. A blind or keyboard-only player cannot solve it. The board should open focused on peg A. A player should be able to reach any peg and pick up and put down discs with keys alone. Each step should be spoken with the peg's name, its disc count and its top disc, and a held disc should be marked as held.

Today the Hanoi tests play the game only through mouse clicks on the pegs, and they check the towers, the move count in Game.Moves, the text of Label6 and the end of the game. None of them look at focus or accessibility, because the board offers neither. The puzzle and Pentomino boards and the Alberti disk are getting a keyboard cursor at the same time, so I want the same cursor on the Hanoi board instead of key handling written just for this form. Its announcements come out of keyboard::BoardCursor's announced signal, and a screen reader reads it as the board's focused accessible child.

The tests should ask what a player actually hears, not poke at internal cursor indices. So the helper asks QAccessible for the interface of form.PB1, takes its focusChild, and reads its Name. That only works while the window is active, so each test first makes the form the active window and waits for it. Keys go to QApplication::focusWidget(), which also checks that the board really holds the focus. A small key alphabet keeps the table rows readable: letters for pegs, '<' and '>' for the arrows, a blank for Space, 'E' for Escape, 'H' for Home and 'Z' for End.

The edge cases I want pinned down are these. Left stops at A and Right stops at D, with no wrap-around. End jumps to D and Home to A, and a letter jumps straight to its peg. Picking up already counts as a move, since the existing game logic shows Moves at 1 after a single pick-up. Escape puts the disc back and takes that count back, and the cursor stays wherever it stood. Escape with nothing held does nothing. A refused drop, such as disc 5 onto disc 6, leaves the count at 2. A mix of mouse and keys must agree, so the table rows play clicks first, then press Home to set the cursor to A, then type the keys. After every row Label6 must match Moves, nothing may be held unless the keys end on a Space, and the window must stay open.

The opening is checked separately. The board holds focus, and the cursor names "Stab A: 6 Scheiben, oben Scheibe 6". Its focus mark is exactly Geometry.pegRect(1), which is QRect(84, 146, 159, 171), so the visible frame sits on the same peg geometry that mouse hits use. A signal spy on the cursor's announced signal checks the order of what is spoken for " >d ": the pick-up with "aufgenommen", then B empty, then D empty, then D with one disc after the drop. This catches duplicate or missing announcements that a final-state check would miss.

Last, the whole minimum solution is played by keys in both styles, letters and arrows. A helper turns the move list into keys, counting arrow presses from the peg the cursor left. Before the final Space, the last disc is held, the cursor stands on D, and nothing has ended. After it, the towers read "123456" on D, Moves is 17, modalResult is mrOk, the congratulation message is set and the window is hidden.

Besides the form itself, which needs the cursor wired to PB1, its pegs named and focus given at opening, the shared accessibility test should probably gain a row for the Türme door so that the opening name and the name after one Right arrow are checked from the door window as well.